The delay engine needs a reset that silences its signal state without disturbing its timing and control state. After a reset, the feedback memory and the status readout (LFO phase, peak level, indicator) should be cleared. Write and read positions, the write fade, parameter smoothers and the envelope follower should be left exactly as they were, so playback resumes without clicks or jumps. A test should cover this.

A host sometimes has to silence leftover audio, for example on transport restart, but tearing down the whole engine would also move the play heads, restart the smoothers and reset the envelope. That causes audible jumps and parameter glides. What I want is a narrow reset on the engine. It zeroes the per-channel feedback values and the state that feeds readStatus: phase, peak and the indicator flag. It leaves writePosition, readPosition, writeFade, envelopeState and smoothedFeedback untouched. The engine probably needs a resetEngine entry point that does only that. I still have to check which members actually hold phase and peak, and make sure I don't reach into the smoother or fade objects by accident.

The test has to build a state where every preserved value is non-trivial, or comparing before and after proves nothing. The sequence is wet-only with feedback 0.6 and some modulation depth and waveform. After settling, I run noise through so the envelope rises above 0.01 and feedback becomes non-zero. Then I switch kRptInf on and run another 100 samples, which leaves the write fade below 1. I snapshot the values, reset, and require exact equality for the preserved values and exact zero or false for the cleared ones. Exact comparison is correct here because nothing is processed between the snapshot and the check.